When a remembered window position lies entirely left of and above the only screen, or far left of a monitor with negative coordinates, the restored window should land fully on the nearest screen's edge. No test checks these cases yet, so they can break without anyone noticing.

The placement tests already cover a window overflowing the right edge, being clipped at the bottom, having its top cut slightly above zero, and being larger than the screen. For a monitor left of the primary, they only check a window that already sits inside that monitor. None of them moves a window back from far left of and above the screen at once. None covers a window beyond the outermost left edge of a monitor with negative coordinates. In those cases a sign mistake, or clamping to the primary screen instead of the nearest one, would go unnoticed. I still need to look at how `place` picks the target screen. It probably clamps each axis against that screen's geometry.

I want two cases. On a single screen, a window at (-1000, -500) must end at (0, 0), with both axes clamped together. With a primary screen and a monitor to its left, a window at (-3000, 200) must snap to x = -1280. From the other tests, that is where the left monitor begins. This shows the nearest monitor wins over the primary. The y value of 200 must stay as it is, because it is already within range.